The TinyMUX test that reaches the server through socat over TLS only exercises short lines. It stores a description of about 240 bytes and reads back a 270-byte line. It never checks that lines much longer than a single read or TLS record survive the trip whole, in either direction. The test should prove that a stored description of several hundred bytes keeps its exact length, and that output lines of hundreds and thousands of bytes come back unbroken. Then we know long lines are not truncated or split inside the encrypted session.

At present the TLS test sends `@desc me=` with a short Portuguese prefix plus 200 'z' characters and waits for "Set.". It then thinks `repeat(abc,90)` and expects the 270-character result on one line. Both sizes are small enough that a bug which cut lines at some buffer or record boundary would go unnoticed. The comment above the test claims the session "works as a plain link does", and long lines are exactly where a TLS layer might differ, so the test should cover them.

I want the input direction checked by length, not by echo. So I build a description of exactly 769 bytes by repeating a sentence and resizing it. 769 is an odd size that is not aligned to any power of two. Since the server trims a trailing blank, I force the last character to a period so the stored length stays 769. After "Set." I ask `strlen(get(me/desc))` and expect "769". For the output direction I read back `repeat(x,800)` as 800 'x' characters and `repeat(abcdefg,1000)` as a 7,000-byte line. That last one is far beyond typical single reads and probably spans more than one TLS record.

`chegaLinha` has to match the full line for this to work. I'm assuming it compares whole lines, as its current use with the 270-byte string suggests. It may be worth a look to confirm it has no internal length cap. The header comment also changes to mention long lines. Nothing else in the test should need adjusting.